Drawing line segments is slower than it should be. Every segment, even a short on-screen one, pays for 128-bit arithmetic when it is clipped and when its walk starts. Each pixel then pays for an index multiply, an invert check and an unpredictable step branch. Scenes with many lines, and the disc filling that uses the same kind of arithmetic, spend too much time here. I want segment and disc rasterisation to be clearly faster for ordinary coordinates. The pixels they produce must stay exactly the same, including for huge coordinates, clipped segments, sloped lines and inverted drawing.

PlotSegment works in major and minor coordinates, with a span b along the major axis and a rise a along the minor axis. It narrows the visible step range [first, last) by clipping against the surface. When a is positive, it tightens that range again with CeilDiv on Int128 values built from kLow and kHigh. It then computes the starting minor offset and error remainder from an Int128 numerator, 2·first·a + b, divided by 2b. The loop recomputes the pixel index on every step as minor·width + major or the reverse, tests the invert flag per pixel, and takes a data-dependent branch whenever the remainder reaches 2b. All of this is correct, but it is heavy for the usual case.

The cost comes from two places. The first is 128-bit division on every segment, even though almost every real segment has small coordinates. The second is a per-pixel loop that does redundant work and branches unpredictably. My plan is to keep the Int128 path as the general fallback and add a 64-bit path when b is below 2^30. The intent is that every product stays below 2^62 there, as long as kLow, kHigh and first are bounded the way I believe they are. I need to confirm that bound before I rely on it. A 64-bit path needs a ceiling division of its own. With d positive, C++ division already rounds negative quotients up, so I only add one for a positive n with a nonzero remainder. The offset and remainder come from plain int64_t division under the same b test.

For the walk, I compute a start pointer once. I turn major and minor steps into pointer strides: majorStep or majorStep·width for the major step, minorStep·width or minorStep for the minor step, depending on xMajor. A small templated walker takes a paint callable, so the invert choice is made once outside the loop. When 2a is zero there are no minor steps, so it just strides. Otherwise it adds 2a and turns the comparison against 2b into a conditional subtract and a conditional extra stride, which the compiler can lower without a branch. A horizontal, non-inverted run with majorStride equal to 1 becomes a std::fill of the colour. I considered keeping a single loop and hoisting only the invert test. That would still leave the index multiply and the mispredicted minor step, which are the actual per-pixel costs.

The edge cases I have to check are these. Negative strides must move the pointer correctly. A vertical line has a equal to zero but a major stride of width, so it must take the plain stride loop and not std::fill. Inverted horizontal runs must not use the fill. Segments with b just below and just above 2^30 must produce the same first, last, offset and remainder on either path. The invert lambda keeps the existing ~pixel & 0x00FFFFFF behaviour, and the plain lambda writes drawState.colour as before.

The disc row routine uses the same Int128 pattern, so it should get the same treatment. When the radius is below 2^30, the value (2r)^2 fits in 64 bits. There I take a floating-point square root and correct it up and down to the exact integer root, then leave the Int128 IntegerSquareRoot for larger radii. The half-width computation after it stays as it is.

Tests should compare the new output pixel for pixel with the existing behaviour. They should cover all octants and both signs of each step, horizontal and vertical lines, inverted drawing, and clipped segments that start off-surface. They should include spans straddling 2^30, where the two arithmetic paths meet. For discs, rows near the exact-square boundaries and radii on each side of 2^30 should give identical spans.